The way the Bluetooth LE link turns a received characteristic value into a command code, payload and timestamp is buried inside the link's receive handler. Because of that it can only be exercised with a live link and a registered data callback. I want that decoding testable on its own, without a connection.

Right now TKX52xxDataPhysBLE::Received maps the characteristic to a code. It then does all the decoding inline and calls RaiseDataReaded from three separate places. On the command channel, a value that is 0xAA-framed, has a non-zero code byte and is long enough becomes its own code and payload. For a notification the payload is trimmed to the length byte minus 4, and otherwise it is everything after byte 4. Any other value passes through unchanged under CmdCommandChannel. For an alert notification that is at least AlertTimeMinimumLength long and whose first byte is below FirstHazardAlert, the device time is decoded from offset 1. The logic is sound, but the only way to observe it is through FOnDataReaded on a live link.

I'll pull it out as a free function in the KX52xxGatt namespace that returns time, code and data, and keep Received as a thin wrapper that raises once. A pure function is easier to test than a test hook on the class. Tests should pin down several cases. A framed notification should be trimmed to the length byte. A framed read should keep its whole tail. A non-frame, and a frame with code 0, should pass through as the command channel. A length byte smaller than 4 should give a notification an empty payload. Alert time should be decoded only for notifications below the hazard threshold.